Some names in the code are still Portuguese relics in otherwise English code: the rounding helper Arredondar_Qde, the RunState member Descricoes_Nao_Encontradas, an Order field called estacao, and Laboratorio_Loja. The call sites read unevenly. I want them given consistent English names, with behaviour left exactly as it is.

In loss(), a loss line whose substance (cut to 40 characters) is not found by description gets recorded in s.Descricoes_Nao_Encontradas. Otherwise, if the component is controlled, its converted quantity is rounded with Arredondar_Qde to the "0.0000" mask. The same two names recur in the purchase, formula, item, opening and count-adjustment passes, in the Decimal rounding helper, and in the tests. Renaming them to missing and roundQuantity is a pure rename. The masks, the arguments, the early returns and the Portuguese movement labels such as "Perda" all stay as they are. I could leave the Col enumerators and the mascara/valor parameter names alone too, since they mirror the data and aren't identifiers callers use.

Every reference has to change together or the build breaks. That covers the declaration of roundQuantity, the RunState member, Order::station used by nameOf, and storeLaboratory in the reader tests. I still need to grep the rest of the project for stragglers. The existing rounding tests should pass unchanged under the new name, with exact equality, since no value should move.